Before a send begins, the job warns when some files would meet under one name in the same reader folder and will go under numbered names. The warning has only an OK button, so the user cannot back out, even though nothing has been sent yet. It should be possible to stop the job at that notice, with nothing sent, rather than accept the renamed files. Separately, when fewer files go than were chosen, the closing report shows an information icon. A partial send should be shown as a warning.

Right now, SendJob::Run calls Plan before anything moves. Plan lists the folders and files and then calls ResolveCollisions. ResolveCollisions groups names the way the header carries them (cut to 14 bytes, the extension to 3) and builds a line for each file in every group of two or more that meet under one name. If there are any lines, it shows a warning box with the default buttons. Both Plan and ResolveCollisions return void, so whatever the user does at that box, Run carries on. The notice is shown at exactly the point where stopping would cost nothing, yet the user has no way to stop.

The interface only knows Ok and YesNo buttons, so I need a third kind. I'm adding OkCancel to Buttons and Cancel to Answer. I could reuse YesNo, but the text is a notice, not a question, and OK/Cancel reads correctly: go ahead with the renames, or stop. ResolveCollisions will return true when there are no collisions, or when the answer is anything other than Cancel. Plan passes that result through, and Run returns LinkResult::kInterrupted when it is false. That return comes before the CurrentGuard and any window or command, so a cancelled job leaves nothing behind. kInterrupted already means "the user stopped it", which fits better than kFailed. The header comments for Plan and ResolveCollisions need to say what false means.

Other code has to learn the new button kind. The Qt ShowBox must offer Ok|Cancel and map the result, treating anything except Ok as Cancel, so closing the box also stops the job. FakeUi and the GuiRig box hook must answer Ok by default for OkCancel boxes, so existing tests don't fail as unscripted questions, and Cancel only when a test scripts one. Other callers of ShowMessage with YesNo are unaffected.

For the partial-send report, I'm only changing the icon in the missing-files branch, from Information to Warning. The other branches stay as they are. Tests should check three things: the collision notice carries OkCancel; a scripted Cancel makes Run return kInterrupted with no new commands sent and only the notice added to the messages; and a run where one file fails ends with a Warning icon on the last message.